The editable body has no way to hide the parts that sit under a worn attachment, so skin shows through clothing such as the sample character's tights. Blueprints need two callable operations. One applies an attachment's cull-mask textures to the body's materials, or clears them. The other writes an attachment vertex cache's per-vertex opacities into the culling texture that editing creates, or resets it to fully visible. Rewriting that texture must not race an upload that is still queued, and destroying the component must not leave the render thread reading freed pixel buffers.

Today BeginEditing binds a dynamic material instance per slot in MaterialNameToDynamicMaterialInstance. It also builds a white DefaultCullMask and a square UserDataTexture_0 whose texels come from UserDataPixels through QueueWholeTextureUpload. Nothing ever changes "CM_Texture" on those instances or writes meaningful texels. The upload only hands the render thread pointers to DefaultCullMaskPixels or UserDataPixels and their regions, and nothing records when it has run. A second write or the component's destruction can therefore free or change memory that a queued command still reads.

For the masks, I first reset every bound instance to DefaultCullMask, so switching attachments never leaves a stale mask behind. Then I look up each name of the attachment's NameToCullMap in MaterialNameToDynamicMaterialInstance with FindRef. FName lookup ignores letter case, and a name with no bound material yields null and is skipped. A null asset simply leaves everything at the default, which is how culling gets cleared.

For the vertex data, I compute all texels before touching any state, so a failed check leaves the component as it was. The texture must exist and be square, and LOD 0 must keep its static vertex buffer on the CPU. The vertex count must fit in the texture, and the cache must hold at least one opacity per vertex. I walk LOD 0's render sections and check every BaseVertexIndex plus offset against the vertex count. Each such vertex gets a grey level of 255 × opacity, truncated, so 0.5 becomes 127. The opacity is clamped to [0, 1] first so that out-of-range values don't wrap in eight bits. Because of how Clamp compares, a NaN ends up at the upper bound and counts as visible. Texels that no section maps stay opaque white, so a stray read hides nothing. With no cache, every vertex is 255.

For the race, I add a FRenderCommandFence and begin it after each queued upload, both the default mask's and the user data's. Before replacing UserDataPixels I wait on it, and BeginDestroy waits too. One option is FlushRenderingCommands, but it waits on far more than needed. The other is a double buffer, which still needs to know when the old one is free. I poll IsFenceComplete with a yield instead of calling Wait, because Wait can surface the failure of some unrelated render command. That failure is better reported by the next flush than from inside a Blueprint call or a destructor. The buffer is swapped in with std::move only after the wait.

The header needs the fence member, the two UFUNCTIONs with forward declarations, the BeginDestroy override, and a declaration for the texel builder. UploadUserData's comment should say the pixels must not change before the fence completes. The source needs the vertex cache header plus <thread> and <utility>.

The tests should use a mesh with CPU-kept vertex buffers and explicit render sections. They should read the texture back from the GPU and pin down:
- the truncated levels and the clamping;
- white for unmapped texels and for a null cache;
- two back-to-back applications where the second one wins;
- mask reset and the case-insensitive name match.

A sample-character test should confirm that the tights' cache hides the body vertices it marks.